The status window tests build the information file text by hand, and the service tests build the same text separately in their own way. The two copies can drift apart from each other and from the real file layout. The window's file reading also lacks coverage in two cases: the file path is a symbolic link to a valid file, or the file is larger than 64 KiB. Both should show the offline defaults. The test that checks an unknown status keeps the last one also sits apart from the cycle-by-cycle total count test, though both walk through successive cycles.

Today the window test's `InfoFile` helper takes a map of overrides and fills in a full set of defaults, including an empty `TOTAL_COUNT`. It then lays out the three sections and their lines itself with a chain of string concatenations. The service harness has its own `DefaultInformationFile` and a placeholder builder that hard-code the same layout as literal strings. That gives two hand-written copies of the service's file format. I want a single shared writer that both test suites call, so a change in layout touches one place. Each suite keeps only its own default values and lets callers override some of them. The window test supplies its defaults, applies the caller's changes, and hands the map to the shared text builder. I can drop the explicit empty `TOTAL_COUNT` default, since the builder probably writes every known key and leaves missing ones empty. That assumption needs checking when I write it.

The total count test and the unknown status test both check state that carries from one cycle to the next. The unknown status test writes 00001, runs a cycle, then writes 00700 and expects the printing text and icon to stay. That sequence fits as rows in the table the total count test already uses. I add an icon column and a row with status 00700 after the 00001 row. That row asserts the total count is still remembered and the icon stays `PrtStsPrinting`. Then 99999 and the empty status both give `PrtStsOffline`, and 00000 gives `PrtStsIdle`. One walk now checks both behaviours together. That matters because the rule that the total count is remembered until the printer is offline depends on what the status means. A table shows how the two interact better than two isolated tests do.

The struct of column pointers grows to four fields, so I declare them on one line to keep the table readable. Each row gets a `SCOPED_TRACE` with the status and total, so a failing row is easy to find. The cycle result is read once per row and then checked for both `TOTAL_COUNT` and `STATUS_ICON`.

For the missing or unreadable file test, the existing cases cover a bad byte, a FIFO and a folder. Two more belong there. The first is a symbolic link pointing at a perfectly good information file. If the reader follows links, this case shows live values where the offline defaults are expected. The target must be a real, parsable file with a status that differs from offline, so I write it to `dir_ / "good"` with status 00001 before the loop, wrapped in `ASSERT_TRUE`. The second case is a valid file padded past 64 KiB with comment characters. The valid content comes first, so a reader that simply truncates would still parse it and pass wrongly. The case only holds if oversized files are rejected outright. I still need to check whether the window's reader already refuses links and oversized files, and change it if not.

The loop already runs a good cycle before each case, so every value has something to lose. The new cases then prove the offline defaults really replace the earlier state rather than merely matching it.

On the service side, `DefaultInformationFile` gains an overrides parameter and builds its map the same way. Its callers keep working through a default argument, which I should confirm in the header. The new header has to be included here, and the build has to compile the shared helper into both test targets.